The decode tests cover only one way of holding an object's texts, ranges and anchors. Loading now keeps them in storage belonging to the layer, reused across loads through the object array pool. The tests also never hand a decode arrays and storage left over from earlier loads. Truncated files, inconsistent files and strings at the length limits should be checked both with per-object storage and with layer storage. A load that takes reused storage still holding old content must produce the same map as a fresh load. Without this, a bad reuse or a partly filled store could slip through.

The decode tests in this file each run a single decode per case under whatever switches are set by default. Elsewhere in the set, the objects' texts, ranges and anchors can now live in the layer's own storage instead of in each object. That layer storage goes into the object array pool with the objects through `put(objects, storage)`, and `take(count, &layer.storage)` hands it back. `decodeLayer` calls `layer.storage.rewind(!pooledObjectStorageEnabled)` before filling it. `cMap::pooledObjectStorageEnabled` defaults to true. So today these tests only exercise the new path and never compare it against the older one. They also never give a decode a pool whose storage still holds another map's bytes.

I want every case run under both settings without repeating the loops. I'll add a small helper in an anonymous namespace, `OnBothStoragePaths`. It sets the flag to false and then true, calls the check with a label used in failure messages, and restores the flag to true through a destructor. The destructor matters only if the check throws, since a failing `ASSERT_*` inside the lambda returns just from the lambda; a leaked false would quietly change every later test. The other test file's `ExpectPooledStorageGivesTheSameMaps` follows the same restore pattern, so the two stay consistent.

Truncation is where reuse is most likely to hurt. A decode that fails partway leaves its layers with objects and storage partly written. Inside `EveryTruncationFailsCleanly`, I'll give each cut map a `cObjectArrayPool` and push every layer's objects and storage back into it after the expected failure. The pool then fills with arrays whose storage content is left in place. After all the cuts, a whole decode drawing from that pool must succeed. It must also dump the same as a fresh decode with no pool, once `buildSearchArray` has run on both. That pins down that rewinding really discards stale content and that nothing from a failed load leaks into the next. On the per-object path the pool still hands back arrays, so both settings go through the reuse logic.

For `RefusesInconsistentFiles` the cases stay the same. I only wrap them so each error message is checked on both paths, along with the positive `PointLayerMap(2, 2)` decode. Storage that fails before it is filled must not change which check reports first.

`StringLimits` gets a positive check too, not only the rejections. The map built earlier in that test with the longest allowed strings should decode on both paths. The first object of its first layer should read back an id of 255 'a' and a name of 255 'b'. The comparison is against a `std::string`, which also suits the id probably being a view into the layer's storage now. The id helpers such as `IdPrefix` and `DecodedId` now take `std::string_view`. Full-length strings are where an off-by-one in the storage's offsets or lengths would show.

Several other pieces change with this. Every existing caller of the one-argument `put` must pass the storage, including the DemoCity load comparison and the benchmark stages. The benchmark's load-path history gains step 17. The per-folder comparison in the other test file covers real maps across three rounds, two of them with reuse. These unit tests stay small and targeted at failure handling and limits. Whether the per-object path still needs `rewind(true)` to clear reused storage fully is something I should confirm when reading the storage class.